The screenshot program captures the disclaimer, the main window with results, the download window with links, a finished and a running download, and the save dialog. It captures no download that failed, so nobody can check how a failure looks. The reason texts for write errors are being reworded: no write permission, a read-only disk, a folder that no longer exists, a full disk or quota. Reviewers need a picture of a failed download's window for each reason. They also need one of many failures at once, placed beside the main window as the program does it, to check that they line up when there are more than fit in one column.

Today the program runs take_pictures, releases the search prefixes, and then runs take_waiting_pictures. Each picture is a window saved under a numbered name in the output folder. Every window we show users when a download goes wrong is missing from that set. That matters now because the file error texts are changing. EACCES and EPERM become "没有写入权限", ENOENT becomes "文件夹已不存在", EROFS gets its own text, and EDQUOT counts as a full disk. Someone should be able to see those sentences in the real window, at the real size, without filling a disk or pulling out a USB stick.

I will add a separate step that runs between the two existing ones, and only when the first returned 0. It builds a DownloadProgressWindow for a book named 帝霸.txt and calls show_failed with a reason. It shows the window, serves events for a moment, and saves it. I produce the reasons with the same functions the program uses, and I do not hard-code strings. One reason is interrupt_reason_text for the engine's FileNoSpace. The others are file_error_text for ENOSPC, EACCES, ENOENT and EROFS. Three of them are prefixed with the "无法保存为 <path>：" sentence used when the final copy fails, and each of those uses a plausible Chinese path. Going through the real text functions means the pictures follow any later rewording. Failing real downloads on purpose for each errno would be fragile and would need root or special mounts.

The second picture is about placement, not wording. I use the real Downloads prompt with a BrowserEngine and a FolderSaveLocation in a temporary directory. I anchor it with place_beside on a plain QWidget that stands in for the main window at 40,40, 240 by 575. Then I open twelve addresses of the form ftp://127.0.0.1/N.txt. The engine probably refuses or fails these quickly, so each one should end in its own failed window, placed the way the program places them. Twelve should be more than one column holds. Because the windows spread across the screen, I grab the whole screen through the anchor's screen rather than a single window. On the offscreen platform that grab may come out differently than under an X server with a window manager, so I still need to check it there.

Some details need care. The first batch of windows is kept in a vector of unique_ptr so they all stay alive until their pictures are taken. I clear the vector before the twelve-window shot so those windows do not appear in it. The new includes are QWebEngineDownloadRequest for the interrupt reason, cerrno for the error numbers, memory and vector for the windows, and the headers for downloads, file_moves and widgets. The header comment at the top should list the new pictures. The numbering continues at 10 through 15 so the files sort after the existing ones.

The pictures themselves are the check. After running scripts/screenshots.sh, with and without --desktop, files 10 to 14 should each show a failed window with the expected sentence. File 15 should show twelve failed windows beside the anchor, none off screen and none on top of each other. If no window comes up, the step has to fail the run with a nonzero result like the other steps, and I still need to make sure it does.